Skinned controls pass their visual state around as a bare int, where 0 means normal, 1 means hot and 2 means pressed. Nothing stops a caller from passing some other number, and checks such as "state > 0" or "state == 2" only make sense to a reader who already knows that convention. The speed button, the ordinary and bitmap buttons, the radio button, the tab control, the group box and the skin painting tests all rely on these magic numbers. They should instead use named states that the compiler checks. What each control draws must not change.

Today TsSpeedButton::stateIndex returns 2 when the button is down or checked, 1 when SkinData reports it hot, and 0 otherwise. That number is stored in the painted Look and passed straight to paintItem. rebuildCache turns it back into meaning with "state == 2" for pressed and "state > 0" for the hot glyph and the hot caption. paintDropDownPart picks 2 or 1 for the drop-down part. paintDivider and the arrow glyph pass a literal 0 to borderTiles and paintStateImage. TsButton, TsRadioButton and TsCustomTabControl repeat the same pattern, each with its own ternary that produces 0, 1 or 2.

The problem is not wrong output. Nothing in the type says what the number means or limits which values are allowed, so a stray 3 or a swapped 1 and 2 compiles without complaint. I want a ControlState enum with Normal, Hot and Pressed, and the paint helpers (paintItem's parameter struct, paintStateImage and borderTiles) should accept it. Every producer then returns a named value, and every consumer compares against a name. I am renaming stateIndex to shownState because it no longer returns an index.

The "state > 0" test appears in several controls. It means "hot or pressed" and drives whether the glyph and the text are drawn in their hot look. I could write it out as "state != ControlState::Normal" at each call site. I would rather give it one name, looksHot, so the rule lives in one place. The bitmap button and the tab control already need the same test. The tab control's "tabState(index) != 0" means the same thing, and so does TsBitBtn's "state > 0". I am keeping the enum strongly scoped instead of a plain enum with implicit int conversion, because implicit conversion would let the old int comparisons keep compiling and defeat the point.

One detail in the speed button: the painted Look's state field is read with a dereference, so that field is probably an optional that is empty until the first paint. rebuildCache assigns m_paintedLook from currentLook before it reads the field in TsButton, and I assume the speed button does the same. I should check that before trusting the dereference. The drop-down part keeps its existing rule, Pressed when the menu is shown or the button is down and Hot otherwise, so the drop-down part never draws in the normal state. The divider and the arrow glyph keep using the normal state.

Beyond this file, TsButton::shownState and paintContent need the same change, and so does TsBitBtn's override of paintContent. TsRadioButton's glyph and skinImage need it, as do TsCustomTabControl::tabState and TsGroupBox's frame. The fuzz-style painting tests that loop over states have to wrap the loop integer as ControlState(state) or iterate over enum values. hotText probably also takes ControlState now, which I still need to confirm.

For tests, the existing paint sweeps that go through every section and mask in every state should still pass unchanged. Nothing may paint outside its rectangle, and glyphs below the master bitmap must still paint nothing. A focused check would be useful: a checkable speed button that is checked should report Pressed and draw the Exclusive glyph, a hot one should report Hot, and an idle one Normal. The rendered cache should match the images the old integer states produced.